The settings record's fields are named after the cryptic value names stored under the settings key ("traymin", "dblpopup", "monitor", "minonfocus"), so code across the program reads poorly. "monitor", for instance, says nothing about looking up the clipboard word when the window comes up. I want descriptive field names everywhere, while every stored name, type, length, write order and read order stays exactly as it is so existing users keep their settings. There should also be a way to put every setting back to its first-run defaults, and the load order should be harder to get out of step with the value table.

Today the settings code keeps one table, kValues, holding each stored value's name, type, length and the field it maps to, in the order SaveSettings writes them. The field names in SettingsRecord are simply the stored names: pos, size, rectalldict, startdict, traymin, minonfocus and so on. LoadSettings reads in a different order. That order lives in a second array, kReadOrder, of bare name strings, and each name is looked up in kValues with a strcmp in FindValue. The only check tying the two together is a static_assert that the arrays have the same length. A misspelt name would make FindValue return null, and LoadSettings would dereference it at run time.

The naming is the real problem. Once the stored names double as field names, every user of Settings inherits them, and the options sheet's check-box table is a wall of abbreviations. Only this file needs to know the stored names, so I am giving the fields descriptive names: windowPosition, minimizeToTray, lookUpClipboardOnShow, hideOnFocusLoss and the rest. The header should say that only settings.cpp knows what they are stored as. The stored strings in the table must stay byte for byte the same, and so must the types and lengths. The width static_assert carries over under the new field names.

For the read order, I could reorder kValues to match the reads, but the table's order is the write order, and both orders have to be kept. So I am giving each entry its read position next to its name. LoadSettings then walks positions from zero to the value count and reads whichever entry carries that position. That removes the string matching and the null-pointer path. With twenty values, a nested loop costs nothing worth weighing against keeping one table. The catch is that nothing now checks that the positions run through 0 to 19 exactly once. A missing position means a value is silently never read, and a duplicate means it is read twice. I assign them carefully from the old kReadOrder, and a test has to catch any slip.

The rest stays put. The guard that forces a terminator into the last byte of startDictionary after loading is still needed, because a stored 64-byte name without a NUL must not run into the following fields. SaveSettings still takes position and size from the main window's normal rectangle only when GetMainWindowNormalRect succeeds, and it writes in table order. I am also adding a reset to defaults that just assigns a fresh SettingsRecord, so callers and tests don't each write that themselves.

Other places have to follow. The settings-store header moves under platform, and the window query comes from platform/window.h, so the includes here change. The header drops its own RectValue and uses WindowRect from platform/list_dialogs.h for the two dialog rectangles. The static_assert still demands 16 bytes for those. The options sheet's kCheckBoxes, the unit tests, and probably other readers of Settings all need the new names, and the compiler will point out any I miss.

The tests should pin the stored interface rather than the field names. The first-run test already expects the defaults to be written in order. The round-trip test sets every field to a non-default value, saves, resets and loads, then compares. The partial-key test shows missing values keep their defaults. I also want the headless store to confirm that the reads happen in the old sequence, starting with minonfocus and ending with rectsim, and that each of the twenty names is read exactly once. That is the guard the positions otherwise lack.